The same "seek, then read until the length is filled or the file ends" loop is written out separately in the xref/trailer scanning code and in ObjectReader, one version returning a string and one filling a buffer. I want one shared, well-defined way to read a byte range from the pooled file, so the copies cannot drift apart.

Today ObjectReader has a private ReadInto that seeks m_source and loops on read until it has the requested length or read returns 0. ObjectReader::ReadAt wraps it to return a string, and the header's streaming loop calls ReadInto for each piece of at most kPiece bytes. The xref/trailer code has its own free ReadAt with an identical loop. Since every caller works on a PooledFileSource, the natural home is that class: one ReadRange that fills a caller buffer and returns the count, plus an overload that returns a string trimmed to what was read. I prefer this to keeping ObjectReader's helper and exporting it, because the trailer scanner has no ObjectReader.

Short reads are the edge case to keep. The streaming loop depends on a return smaller than want to stop at the end of the file, and the xref code checks block.size() against bytes. Because the header now calls a member of PooledFileSource inline, the forward declaration is no longer enough and the full header has to be included. A test should read a range that runs past Size(), including the appended bytes, and check that the count and contents come out short but correct.